Closing a dialog, then clicking a button on the page right away, can start a second dialog inside the first one's loop. The page should ignore such clicks while a dialog runs, and a test should be able to close a dialog through the window manager's close path to prove it.

The X helpers already open the display through connection() and answer questions about windows, such as transientFor and focusWindow, but none of them can act on a window. To reproduce the race I need to close a dialog the way a window manager's close button does, so the client takes its own close path and ends its modal state. Destroying the window or killing the client would skip that path and would not exercise the bug. So I send a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, to the window itself. I then call XSync so the request has gone out before the test clicks anything. If there is no display or the window id is 0, the helper does nothing. I still need to check that the dialogs take part in WM_DELETE_WINDOW.

The declaration goes in the header beside transientFor. On the page, each dialog-launching command goes through a guard, dialogRunning, which drops a command while another one is running. A test should open a dialog, ask it to close, click another dialog button at once, and confirm that no nested dialog opens.